With more than one monitor, the editor forgets where its window was. A window closed on a second monitor, or on one above or left of the primary, reopens centred on the primary screen. A first start also always lands on the primary screen, even when the user is working on another one. Placement also ignores task bars and panels. The window should reopen where it was whenever most of it still fits on the monitors connected now. Otherwise it should open in the middle of the usable area of the monitor under the mouse pointer.

Today `restored_placement` and `centered_placement` take a single `Size screen` and treat the desktop as one rectangle starting at 0,0. `overlap` measures against [0, room) and `moved_in` clamps against that same range. A window saved at x 2200 on a 1920-wide primary is therefore mostly "off the screen" and gets dropped. Anything at negative coordinates is dropped or pushed back toward 0. `App::_restore_window_place` receives that one size and falls back to centring on it. The model has no idea of separate monitors, of work areas that exclude task bars, or of where the user is.

I want the geometry code to take a list of work areas, each an `Area` with x, y, width and height in the coordinates Tk's `wm geometry` uses, so negative values are allowed. It also takes the pointer as a `Point`. I could feed in the bounding box of all monitors and keep the one-rectangle logic, but that would count the empty corners of an L-shaped or uneven layout as usable space. So the "most of it is on the monitors" test has to sum the window's overlap with each monitor separately. Only then the size is raised to the minimum, and the window is kept within, and moved in from, the outer edges of the monitors it actually stands on. The existing EDGE_SLACK tolerance still applies at those outer edges. `overlap` and `moved_in` gain a `from` offset so they work on any rectangle. `centered_placement` centres within an `Area` and never starts above or left of that area's corner.

Some edge cases need care. A mirrored display reports the same area twice, and counting it twice would let a window that is only partly visible pass the half test. So monitors are deduplicated first, and empty areas are dropped. With no monitor at all, the restore yields nothing, and picking an area yields an empty `Area`. A window exactly half on screen still counts as restorable, because only "less than half" rejects it. A window wider than one monitor but spread over two must keep its place and size.

Picking the monitor for a first start needs `area_at`. It returns the area containing the pointer, or else the nearest one by squared distance, taking the first when several tie. The pointer can sit on the task bar, outside every work area, or be nowhere near any monitor. The containment bounds are half-open, so column 1920 belongs to the right-hand monitor and 1919 to the primary. `start_placement` then joins the two rules: the remembered place when it survives, otherwise the centre of the monitor under the pointer.

The caller changes as well. `_restore_window_place` takes the monitors and the pointer, no longer restores and centres in two steps, and just parses the saved geometry and hands it to `start_placement`. It keeps the log line for unparsable text. The code that calls it and gathers each monitor's work area and the pointer position still needs a look, since it currently passes one screen size.

The tests should pin down the numbers. Existing restore cases move to a single 0,0 area, and the centred case gets a monitor left of the primary with a task bar at the top. New tables cover `area_at` on side-by-side, stacked and three-monitor layouts, the boundary columns, the task-bar gap, far-away points, mirrored and empty lists. They also cover the restore across, beyond and off removed monitors, and `start_placement` for first starts and for remembered places that are now gone. Comparing places as geometry text keeps each failure readable on one line.